The keep-alive helpers that hold a member's block until the statement ends take an interpreter frame, but all they use from it is the run state. Callers should pass the run state directly. That way the dependency is explicit and code that has only a RunState can call them.

Today KeepBlockAlive takes an Interpreter* and immediately reads frame->run. It then grows the held array if it is full, bumps the block's refCount, and pushes the block. KeepAliveMark and ReleaseKeepAlive also only reach through frame->run to heldCount and ReleaseKeepAliveTo. GrowHeldBlocks and ReleaseKeepAliveTo already take RunState*, so the frame parameter is only an indirection. Leaving it means anything that holds a block must have a frame in hand. I change the signatures to take RunState* and keep them inline, because every member handed out as a place holds a block and every statement takes a mark.

In this file, MemberOfValue and MemberOf pass cx.run where they passed cx.frame. The interpreter's ApplyMember passes f->run. Behaviour should not change, since the same run state is reached either way. Anything calling KeepAliveMark or ReleaseKeepAlive still needs to be found and updated, and the compiler will flag any I miss. Existing tests on member lvalues, which check that the block outlives a reassigned variable within a statement, should pass unchanged.